The test file for the `ostrel` command-line tool does not follow the project's formatting conventions, and neither does some of the surrounding source. Access specifiers sit at column zero. Some lines run past the line-length limit. The initializer table in the usage test is padded by hand, and long expressions are wrapped inconsistently. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. I want this file brought into line with the formatter's output so it stays clean on future runs. No test's behaviour or expectations may change.

The file builds a shell command for `OSTREL_EXE`, redirects stdout and stderr to temporary files, and checks exit codes and output. It has a table of usage cases, an `OstrelFiles` fixture that creates a per-test directory, and a JSON expectation for `info --json`. All of that is correct. The problem is only layout. `protected:` starts at column zero. The `dir_` assignment in `SetUp` has a continuation line that is clearly too long. The `cases[]` table is aligned by hand with extra spaces. The command string and the long `EXPECT_EQ` break at places the formatter would not choose. The other source that changes with this one has the same kinds of drift: `ModelTexture.h` included before `ModelBudget.h`, short functions on one line, `while` bodies on the same line, `public:`/`private:` unindented. This is probably one formatting pass over the tree, not a fix specific to this file.

I'll apply the formatter mechanically rather than adjust lines by hand. Hand edits would only drift again, and the aim is for the formatter to find nothing to change here. So I accept what it produces. Access specifiers get indented by two spaces. The `dir_` assignment breaks after the `=`. The `cases[]` columns are re-aligned. `EXPECT_EQ` keeps `text.Out` on its opening line and continues the concatenation under it on the next line. I won't restructure anything, for example by pulling the expected JSON into a named constant. That would mix a semantic edit into a whitespace-only change.

The edge case that matters is string content. The command and the expected JSON are built from adjacent literals and `+` concatenation. Moving a break between pieces must not add, drop or split characters inside a literal. I need to check that the `"' 2>'"` piece, the `" >'"` piece, and the escaped name `B\"x\\\u0001` followed by three spaces come out byte-for-byte unchanged. The `Case` initializers must keep the same strings, exit codes and "out"/"err" targets in the same order. Only the padding between entries may change.

No new test is needed, because nothing observable changes. The check is that the existing `OstrelUsage.ExitCodes` and `OstrelFiles` tests, including `InfoAsJson`, still pass unmodified. A second formatter run over the file should also report no changes.